Vowelled Arabic and pointed Hebrew words in Chromium-rendered HTML mail come back from the PDF split from their marks. Copy and search then fail on those words, so the HTML path has been left out of the every-word test. Copied text should match what was typed for HTML messages, as it already does for text pages.

Today markedRightToLeftSamples holds a short Arabic line and a short Hebrew line. Its comment says only text pages return these words whole, and the converter test skips the HTML conversion for any marked sample. The cause is that Skia draws a right-to-left letter's marks before the letter, and poppler then returns the marks apart from their words. The finisher will repair marked text only on pages whose producer starts with "Skia/PDF". Our own text engine already writes spans that copy out correctly, so its pages are left alone. With that repair in place, the HTML skip and its std::any_of check can go.

The samples should then cover more cases: a mark drawn inside the letter (the Hebrew dagesh), marks above and below, and a lam-alef with a mark in Arabic. One edge case has to stay out. When a line's last letter carries a mark and the page reads left to right, poppler puts the line's leftmost mark ahead of the right-to-left text, so that is an extraction quirk and not something the repair can fix. Both new lines therefore end on an unmarked letter, and the comment records why. A finisher test should render each sample in several faces, sizes, spacings and a justified right-to-left cell. It should expect each word nine times and check that the page image is unchanged.